Opening a declaration file, adding one with "Datei hinzufügen..." or dropping one on the window reads the whole file while the window sits frozen. A large file gives no feedback, and there is no way to stop it. The read should run as a local job beside the window, like saving and exporting already do. While it runs, the progress should show in megabytes, and other file actions should stay blocked. "Abbrechen" and Esc should stop the read and leave the shown declarations, title and dialogs untouched. A read that reaches the end should behave exactly as loading does today.

Today `openFromDialog` and `WMDropFiles` call `loadFile` directly. It reads the file, turns a damaged file into an error message, and then replaces or adds the declarations, all on the GUI thread. The local job machinery (`startLocalJob`, the progress panel, `btnAbort`, Esc) already covers the Excel and CSV export and the save, so reading should go through it too. That gives cancellation and progress for free, and it keeps the "one job at a time, never beside a server run" rule.

I split `loadFile` so that showing a read batch becomes its own step, `showLoadedBatch`, which returns false when the user keeps what is shown. A new `startLoad` reads the file into a shared batch inside the job's work and passes the bad-signature error through. A damaged file becomes a `VelmaroError` carrying the same message as before. The done callback shows the error on failure and calls `showLoadedBatch` only when the outcome is Done, so a cancel changes nothing. The filter goes back to "Alle" only for the dialog path, as it did before. I keep `loadFile` itself for the command line and other callers rather than making them asynchronous.

Progress is measured in bytes, with the file size as the total. Counting declarations would need a first parse, so bytes it is. A raw byte count would overflow the int clamp and mean little to the user, so `startLocalJob` takes a unit. With "MB" the total is rounded up to megabytes so a small file does not read "0 von 0", and done is rounded down. The unit follows the count text in both the bar format and `LblCount`.

Every existing test that opens, adds or drops a file now has to wait with `finishLocalJob`. The new test needs the sample path as a fixture member. It should pin these down: during the read the job is active, `FileOpen1` is disabled and `LblCount` ends in " MB". After Abbrechen the rows, the title and the empty questions and messages stay as they were. A full read of the same file asks one question about the held declarations and, on "Nein", doubles the rows.